The arts page of the menu lacks coverage for two behaviours that players notice directly. The first is how its panels slide in when the page opens. The list's panel should come from the left staying at y 38, the costs' panel from the right staying at y 48, and the information panel up from below staying at x 90. Each should be visible for more than one frame. The second is that each key sounds exactly once. A tab step plays the tab sound. In member choice, every direction plays the cursor sound and Escape plays the back sound. Escape on the page leaves it with the back sound. Regressions in either would go unnoticed today.

The arts page tests exercise casting and refusals, but nothing checks the opening animation or the sound each key plays. Sibling pages are getting the same kind of coverage: the equip page has a slide-in test, and the items page has a one-sound-per-step test. The arts page should be held to the same standard, using the same test helpers so the checks read alike across pages.

For the slide-in I'll place identifiable pictures with test_support::PlacedPictures. The panel act is 9025 with two frames, plus info_panel_act with one. I'll enter the page and draw it over 60 frames, clearing the screen each time and calling draw_arts_page(0, 0). On every frame where a panel's picture is found, the coordinate that must not move is checked. A panel sliding left or right keeps its y: 38 for qq 0 and 48 for qq 1. The information panel rising from below keeps its x at 90. I deliberately don't pin the final resting places here, only the straight path. I also count how many frames each panel was seen and require more than one. That guards against a panel that is drawn on only one frame, or never draws at all, passing trivially. A frame where a panel is absent is simply skipped, because panels can start off-screen.

For sounds I'll use menu_driver::SoundCounter over the cursor, select, back and tab effects, and drive input_arts_page through menu_driver::Frames. expect_step_sounds then asserts that each named step produced exactly its expected sound, once. Right and Left on the page each give one sfx_tab. Getting into member choice by simulating a cast's confirm would drag in item and cost setup. Instead I'll set arts_state to arts_choosing_member directly. That probably covers the input path well enough, though it bypasses whatever entering that state normally does, which still needs a look. In member choice, the four directions each give sfx_cursor and Escape gives sfx_back, returning to the arts. A second Escape gives sfx_back again and closes the page.

The test should pin that final state: arts_state is arts_closed and menu_page is back to menu_page_bar. Each test sits in its own anonymous namespace, like the existing tests in this file, and no production code needs to change for them.